The code's formatting drifts from the project style. Guard clauses put a single-statement body on its own line after the `if`, and short constructor bodies are spread across several lines. We want one consistent layout across these files, so that diffs stay small and reviews deal with behavior rather than whitespace.

In this file, `TallyoGetUsernames` and `TallyoDeleteDatabase` write their early exits over two lines. Each has the `if` on one line and the `return nullptr` or `return 0` on the next. The sibling files do the same for `FilesIn`, `Fetch`, `SyncNews`, `OpenParts` and `CloseDatabase`, and they also have an include order that is not alphabetical. The layout is not what the formatter produces with settings that allow short ifs on one line and a wide column limit. I fold each single-statement guard onto its condition line and fold the short constructor body onto one line as well.

This changes only layout and include order. Every condition, return value and call stays the same. That includes the `DatabaseLock` acquisition before `DeleteFileW`, and its comment stays where it is. I reformat the touched files together instead of hand-editing one function, so that the style converges. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing else shifted.